Reading text files gets line ends wrong in several real-world cases. An old Mac file (CR line ends) that an editor or `echo >>` has given one trailing LF is read as a single huge record. Files converted twice, with lines ending in CR CR LF, keep a stray CR in every record. A UTF-8 byte-order mark ends up inside the first record. UTF-16 ("Unicode") files from Windows editors are read as garbage instead of being refused. Each of these should either read correctly or be refused with a message the user can act on.

Today `record_end_for` sees only the file's first bytes: up to the first LF, or just past MAX_RECORD_LENGTH, or the whole file. Any LF in that window means records end at LF, and only a file with CR and no LF at all is read as Mac text. So a Mac file with one LF appended at the very end has its first "record" run all the way to that LF. `split_record` drops only the single CR before an LF, so CR CR LF leaves a CR behind. That is why the old case with forty CRs and then an LF produces a record of thirty-nine CRs. Nothing checks for a byte-order mark or for UTF-16.

Judging the file by its first line is the real flaw, because one stray LF decides everything. Instead I will count over the whole file: LFs against CRs that are not followed by LF. Records end at CR only when the lone CRs outnumber the LFs. I considered widening the window, but the appended-LF case needs that last byte to be outweighed. A majority rule also keeps a stray CR in a file with LF line ends inside its record, as it is now. The count must work over chunks, so it has to remember a CR at the end of one chunk and decide whether it is lone once the next chunk starts. A CR still pending at the very end of the file counts as lone. For a pipe, the whole input cannot be seen before reading, so I judge from its first mebibyte. `record_end_for` stays as a one-shot wrapper around the counter.

In LF mode, `split_record` should drop every CR before the LF, not just one. The "as many lone CRs as LFs" case, `\r\r\n  4\n`, then reads as an empty record followed by `  4`. In CR mode, a file with one CR LF inside still has to give clean records. The test expects `  2` and then `  3`, not `\n  3`, so the LF after a CR needs dropping on that path as well. A UTF-8 mark (EF BB BF) at the very start is skipped before the first record.

For UTF-16 I look at the first two bytes: an FF FE or FE FF mark, or a printable ASCII character, CR or LF next to a zero byte. No text file in this field starts that way, so a marker-less guess is acceptable. A file is refused at open with error 60, and memory input is refused at its first read. The message should say what the file is and what to do: "file is UTF-16 text; save it again as plain text (ANSI or UTF-8)", followed by the unit and file. The dialog's input selection shows its own uppercase wording. Because classifying a file now reads all of it, the batch tool must refuse devices and FIFOs as input and settings before reading them. Its record-without-end test therefore moves from /dev/zero to a two-mebibyte regular file with no line end.

The tests pin down the cases above, each read both from a file and from memory. That covers CR-only with a trailing LF (with and without a final CR), CR-only with one CR LF inside, CR CR LF, the stray CR in LF text, and a BOM with CR LF and with CR only.

One more test builds 200000 CR-ended records plus a final LF, which is larger than the input buffer. Reading it must give exactly 200000 records. A separate test feeds the three UTF-16 forms (little-endian with mark, big-endian, no mark). It checks that open fails with 60 and leaves the unit unconnected, that a memory read gives 60, and that the message text is exact.